The desktop app only translates three of the core's texts: the delete question, the "cannot delete" error and the plain read-error notice. It finds them by comparing the shown string with the English. Other core texts stay English in every language: the read error with a reason, "End of input.", the journal-permission notice, and the window titles for the journal, a unit's journal and standard input. The string matching can also translate an ordinary log line that happens to read like a notice. Every core text should be translated, and only real notices should be.

Right now translatedBoxText compares the incoming QString with the English of the delete question. For the delete error it checks for the "Error: Cannot delete " prefix and a trailing dot, then cuts the file name out of the middle. translatedRowText compares a row's text with the read-error sentence. Static asserts against Document and ChildView constants keep the copies in step. The core only hands over finished English strings, so this file has to guess which text it was given. Each new core text would need another hand-written matcher. A real log line that reads "Error: Cannot read from log file. Still trying..." gets translated as if it were our own notice.

The cause is that the identity of a text is lost once it becomes a string. The core now describes what it shows as a ShownText: a CoreText identity plus an argument, with englishOf giving the English. I can drop the guessing and use one table here. Each entry holds the identity, the translation context and the QT_TRANSLATE_NOOP text, so lupdate still extracts it. Each entry keeps the context of the class that showed it first, so existing translations still apply. translatedText looks up the entry by identity and translates it. It calls arg only when the English contains "%1", because QString::arg on a string without a placeholder gives a warning and an undefined result. CoreText::None means there is no core text, just the argument as it stands, such as a file name for a title, and it passes through untranslated. The argument arrives as bytes, so I decode it with fromLocal8Bit, which is probably right for file names and unit names.

I index the table with id minus one, so its order matters. Instead of a separate static_assert per text, a constexpr matchesTheCore walks the table. It checks that the identities run 1, 2, 3 … without a gap and that each text equals englishOf of its identity. It also checks that the last one is LastCoreText. If someone adds a CoreText and forgets the table, or changes the English in only one place, the build fails. That replaces the old asserts and removes the need to include ChildView.h and Document.h here. Only Message.h is needed.

For rows, translatedRowText now takes the Message and asks for getNotice. The message records the notice identity in its bits when createNotice builds it, and getNotice rebuilds the argument from the text. The flag is set only if the text was stored whole, with no cut bytes and full length. It is cleared when a continuation line is appended, because the text is then more than the notice. Rows that are not notices return the text unchanged, including an identical-looking line from the log itself. That is the fix for the false match.

Other places must follow. Callers of translatedBoxText move to translatedText, and callers of translatedRowText pass the message as well. Window titles come from the source registry's title functions as ShownText, and the main window now includes CoreTexts.h to translate them. The core's sources probably need to emit notices through createNotice rather than plain lines, and that still needs a look at each source.

Tests should pin down several things. Each identity should come back translated, with the argument put in for CannotDelete, UnitJournalTitle and ReadErrorBecause. None should return the argument untouched. A plain log line with the read-error English must not be treated as a notice. A notice that gets a continuation line should lose its identity. A notice's argument should round-trip through getNotice exactly, including an empty one.